The backup dialog always proposes "a:\KELMA.001", even on machines with no diskette drive. There it asks for a diskette and then fails with an English error from the engine. The file button has related problems. It opens with the diskette path as its starting name, it cannot easily take a new file name for a backup, and a file picked on the diskette loses the diskette prompts. Empty names, folders and missing folders should be explained in Italian before anything is written. When a diskette backup is stopped, the user must be told the set is incomplete and cannot be restored.

Today FormShow fills txtFileName with "a:\" plus the archive name whatever the machine has. SpeedButton1Click offers a file dialog with the filter "File di Backup|*.*" and that same a:\ name, then puts the answer into the edit box verbatim. The existing test pins exactly that behaviour. It has to be split, because the proposal now depends on the environment. I'll keep the window titles and button texts in a slimmer ShowsItsMode test and move the proposal into its own table-driven test.

The proposal should be the diskette only when disketteFolder(0) is a directory. Otherwise it should be the archive name inside the documents folder, falling back to the home folder when QStandardPaths gives nothing usable or the folder does not exist. The test needs control over that folder, so I'll add a small TemporaryHome helper. It points HOME and XDG_CONFIG_HOME at a temporary directory and restores them on destruction, unsetting XDG_CONFIG_HOME if it was unset before. setDisketteFoldersForTests with a path that does not exist stands in for "no drive". The cases are: drive present, no drive with a Documents folder, and no drive without one. Each case runs in both SaveMode and RestoreMode, capturing the text inside answerExec.

For the file button, a backup usually goes to a new file, so it must be a Save request with fileMustExist false. A restore stays an Open request with fileMustExist true. The dialog should open in the folder of what is typed: the diskette folder for a:\KELMA.001, and the saves folder after a first pick. Its fileName should be the bare name. A file chosen inside the diskette folder must read "a:\SALVA.001" again, since the diskette rules read the typed text. To prove those rules still apply, I'll run a backup on that text, answer mbNo, and check that the formatted-diskette question appears and nothing lands in the folder. Cancelling the restore's open dialog must leave the text untouched.

The target checks come before the engine runs. A blank name asks for a file. A folder is named and a file name like KELMA.001 is suggested. A missing parent folder is named with native separators. A drive letter whose folder is absent says drive A: is not available. That last check comes after the diskette question, since the user may insert the disk while answering, so that case needs mbYes and then mbOK. Every case should show a Warning icon and leave the saves folder empty. I compare the last message, because the diskette case produces two.

A stopped diskette backup differs from a stopped file backup. The diskette set is written in place, so the previous archive is already partly overwritten. The current stop message probably follows the file case and implies the old backup survives. The new test writes an old KELMA.001 into the diskette folder and answers overwrite, then formatted, then OK. It cancels mid-run and expects "Salvataggio interrotto. Il salvataggio sui dischetti è incompleto e non può essere ripristinato:\rripetere il salvataggio." It also checks that the file no longer holds the old content, so the message is justified.

Beyond this file, the dialog code needs the proposal logic, the helpers for the documents folder and shown path, the Italian messages, and the split between save and open in SpeedButton1Click. The message on interruption needs to branch on whether the target is a diskette. The existing ChiudiStops test for a file target should keep passing unchanged.